When the update database is being created locally and the creation is cut short, for example by a power cut or a killed run, a half-made TABEXE.FDB is left behind. It cannot be opened ("File size is less than expected"), so every later run that downloads something fails at the archive step. Creating the database should leave either a whole file or none at all.

Today criaBancoTabEXE hands database_ straight to TFDScripts as Server_Port_Database. The scripts then build the database under its real name, and only the Connect afterwards judges the outcome. If the process dies mid-creation, a truncated TABEXE.FDB stays on disk. Later runs presumably see that the file exists and go on trying to open it. To fix this, I build the local file under a temporary name, database_ plus ".criando", and only give it the real name once the creation block has finished. Before creating, I remove any leftover temporary file from a killed run. Afterwards, if the temporary file exists, I rename it to database_ only when database_ does not already exist, then remove whatever temporary file remains. I use error_code overloads throughout so that filesystem hiccups do not throw. The final Connect still decides whether the result is good.

I treat a path as local only when it starts with '/'. A server's path is not ours to rename, so that case keeps its current behaviour. The test that kills a run during creation has to accept a folder entry that begins with TABEXE.FDB, since the temporary name now shows up there. The disabled LaterRunsGetPastAHalfMadeDatabase test can then be enabled to confirm that a later run gets past the archive step.